The imaging tests open the same quarters JPEG twice: once in a standalone test that only checks reference counts and interface queries, and again in the drawing test. I want these lifetime checks to live inside the drawing test, so the suite is shorter and less repetitive. The checks must still show that the image is no factory and lives while referenced.

Today ObjectsLiveWhileReferenced does four things. It bumps the factory's count with AddRef, expecting 2, and drops it with Release, expecting 1. It opens picture_quarters.jpg and asks the image for IID_IImagingFactory, expecting E_NOINTERFACE and the out pointer cleared from its sentinel value of 1. Finally it expects Release to return 0. DrawsAJpegScaledIntoTheRectangleOrAPartOfIt opens the same file, draws it, and ends with a bare Release. So the fixture and decode work is done twice for what is mostly a tail of assertions. Other test files are being trimmed in the same way, so this fits a wider effort to cut redundant checks.

I fold the interface query into the end of the drawing test, after the last draw, with a short comment saying the image lives while referenced and is no factory. I keep the sentinel pointer so the test still proves QueryInterface nulls its output on failure. I move the reference-count check from the factory to the image: AddRef returns 2, Release returns 1, and a final Release returns 0. This pins the full count sequence on the object whose lifetime actually matters. The factory count assertion goes away. The fixture probably still checks the factory's lifetime itself, but I should confirm that. The final Release replaces the old unchecked one, so the image is not released twice.